The chart-controls source does not follow the formatting the rest of the code is being brought to. Comments after a statement are padded with three spaces instead of one, the four page-turning slots are squeezed onto single lines, and the widget list returned for the enlarged chart is wrapped by hand. Other sources are being reformatted the same way. This file should match that layout so that running the formatter leaves it unchanged and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the constructor calls setFill(true) with a trailing comment set off by three spaces. showFirstPage, showPreviousPage, showNextPage and showLastPage are each one-line bodies that hand a ChartPager member pointer to turnPage. coveredByEnlargedChart returns a braced list of seven widgets that was wrapped by hand after barGraph. None of this is wrong at run time. It just differs from what the project's formatter, probably clang-format given the style being applied elsewhere, produces. The other sources are being moved to the same rules: one space before a trailing comment, template heads joined to their declaration, includes sorted, and lambda arguments broken onto their own lines.

I will let the formatter's output decide the layout rather than hand-tune a compromise. Anything else would be reverted on the next formatting run. So the trailing comment gets one space, each page slot gets its body on its own lines in braces, and the widget list is laid out in aligned columns across two lines. I will not merge the four slots into a macro or a table. That would change structure, and this task is only about layout.

The one thing that could go wrong is the order of the braced list. Callers of coveredByEnlargedChart may rely on the sequence logControls, limitsPanel, topBar, logGrid, lcdPanel, barGraph, recordLimitLabel, so I keep it unchanged. There is no new behaviour to test. The checks are that the build and existing tests still pass and that running the formatter again over the file makes no further change.